Several lines in this benchmark file run well past the column limit the rest of the codebase follows. Examples are the `writer.printf` call inside `lines.wrote` in `writerPrintf`, and the `bytes_per_format` counter assignment in both `formatterManyArguments` and `fmtManyArguments`. Wrap them to match the project's formatting rules so a formatter run reports nothing and reviews stay readable. Behaviour must not change.

Today the benchmark computes each byte count and counter on a single long line. In `writerPrintf`, the result of `writer.printf` is multiplied by `std::int64_t{sizeof(T)}` and passed to `lines.wrote`. In the two many-arguments benchmarks, `bytes_per_format` is set to `bytes` divided by `state.iterations()`, falling back to 0 when there are no iterations. These lines are longer than the width the project's formatter enforces. Other files are being wrapped the same way: test assertions, fuzz `fprintf` calls and benchmark registrations. That suggests a project-wide formatting pass rather than a local cleanup.

I will wrap each line the way the formatter would. The multiplication continues on the next line, aligned under the argument. The counter assignment breaks after the `=` and the conditional expression is indented. I will not restructure anything, for example by adding helper variables, because that would go beyond the formatter's output and could drift on the next run. Nothing semantic changes: the zero-iteration guard and the `sizeof(T)` scaling stay exactly as they are. The check is that the formatter reports no further changes, the file still compiles, and the benchmark counters stay the same.